A track whose receiver leaps a kilometre or more in a second or two, typically on a cold start, gets that leap added to its distance and shows absurd speeds of thousands of km/h. A track with no altitudes at all shows made-up figures instead: a lowest altitude of "6000 mts", a highest of "0 mts" and a climb of "0 mts". We want such GPS jumps left out of the distance, with a count of them beside the speed figures. A track without altitudes should show its altitude figures as absent and say so on its profile.

The analysis pass turns every step between consecutive points into kilometres on a flat projection and adds it, unless the point before stands at 0 ft. Nothing in it asks whether the step could have been travelled in the time between the two points. For a track with no altitudes, the altitude extremes and climb stay at the start values the pass set them to. The window prints them as "6000 mts", "0 mts" and "0 mts", and the profile axis is fitted to those values.

The remedy I'm taking is a per-leg judgement made before the point is listed. A leg of more than 100 m that runs faster than a kilometre in 40 s from a standing start counts as a GPS jump. It adds no distance and is counted, and the note "Saltos del GPS sin distancia" appears beside the lowest and highest speed. For missing data, the summary records whether the track has altitudes and whether it has times, and any figure that depends on what is missing prints as an absent mark. I prefer this to quietly dropping the steps, because the user can see what was set aside.

This test file suffers most from that rule. Its synthetic tracks move at whatever pace made the arithmetic easy: 1 km every 10 s, every 6 s, even every second, which gives the "3600.1 km/h" highest speed. Under the new rule every one of those legs would be a jump and the distances would collapse to zero. So I keep the kilometre steps where distance is the point of a test, and stretch their time gaps to 40 s or more. Where speed windows are the point, I shrink the steps instead: half a km per 20 s, about 100 m per 6, 15 or 16 s, and ten metres per second. A `km()` helper divides by 8987.8, so expectations follow the exact unit counts and don't reuse the 1.0000222 km of a full step.

Some cases sit near the edges. Half a km in 20 s is exactly the 40-s pace, so that test probably checks that the limit itself is not a jump. The time-running-backwards test ends with a leg whose seconds are negative, and the rule can't judge a pace from that, so I make it a 10 m step, below the size that can be a jump at all. The stop listing test drops from 10000 to 1000 units per step, about 111 m in 10 s. That is long enough to be eligible as a jump but slow enough not to be one. Its stop kms become 0.45 and 0.56, and the distance becomes 0.9 km.

For the all-"-777" track, the test now expects "—" for the lowest altitude, highest altitude and climb. The profile rows stay "0". The altitude axis minimum stays at 300, where the previous track in the same test left it, because the axis is no longer fitted to a track without altitudes. The profile shows the hint "Este track no tiene altitudes". The time stamps in that test and in the decimals test are also spread out so those kilometre legs stay honest.

Outside this file, the report and window tests need to cover the jump note, the "puntos sin hora" note and the no-times hint. The pass itself needs the leg worked out before stops and stretches are decided.